The Python bindings for simulated robot devices still call a long list of device-specific convenience methods on the simulated robot class: setting parameters, object widths and connection state, adding devices, and reading names, enabled/connected flags, the gripper map, gripper state and applied commands. The simulator core is being split into separate parts, and that header has moved. These bindings need to follow so the robot class can stop forwarding every device call. The Python API must stay exactly the same: method names, arguments, defaults, docstrings and errors.

Today every device binding in BindRobotDevices hands a lambda to PyRobot::Sim and calls a method on SimRobot itself: SetDeviceParams, SetObjectWidth, SetDeviceConnected, AddDevice, devices(), device_enabled, device_connected, gripper_map, gripper_state and device_commands. Those methods only pass the call on to the device bookkeeping. The other binding files are making the same move. Physics calls go through r.twin(), joint placement and primitive-state corruption through r.motion(), stream data through r.streams(), and plain readbacks like mode, q and dq come straight from r.state(). The header has also moved to sim/core/sim_robot.hpp. Once every caller reaches the parts directly, SimRobot can shrink to a small set of accessors.

For devices, the matching part is the device registry reached through r.services()->devices. Where its names differ, they drop the "device" prefix because it is now implied. SetDeviceParams becomes SetParams, SetDeviceConnected becomes SetConnected, device_enabled and device_connected become enabled and connected, the devices property reads names(), and device_commands reads applied_commands. SetObjectWidth, AddDevice, gripper_map and gripper_state keep their names. I still need to check each registry method against the facade method it replaces, so that no facade did extra work, such as validating a name, that a direct call would skip.

I'm keeping every call inside self.Sim rather than caching a reference to the registry on PyRobot. Sim is where access to the running robot is coordinated, and a registry reference held outside it could be used without that guarantee. Doing the same thing in every binding file also keeps them consistent with each other. I'm not adding a thin device helper on PyRobot either, because that would only bring back the forwarding layer I'm removing.

Edge cases mostly concern what reaches Python. The add_device docstring promises a ValueError for a name that is taken, empty or too long. Whatever the registry throws has to translate to ValueError just as the facade's exception did, and I still need to confirm that. The params dicts are converted by ParamsFromPython before entering Sim, and the converted value is moved inside the lambda. That stays as it is, so conversion errors still surface before the robot is touched. The devices property must keep the robot's listing order, as its docstring says. gripper_map still yields (group, name) pairs that become an int-keyed dict. gripper_state must still give a struct with width and force, and applied_commands must still yield entries that DeviceCommandsDict accepts. I also need to check whether these getters return by value or by reference. A reference returned out of Sim would outlive the coordinated access, so value returns, or copying inside the lambda, matter here.

Beyond this file, everything that includes the old sim/sim_robot.hpp path must switch to the new one, and the include order here moves the line up to stay sorted. Once no binding calls the old device methods, they can be deleted from SimRobot, and any C++ tests that used them need the same rewrite.

The existing Python tests should pass unchanged, and that is the main check. They should cover these cases: set_device_params followed by a read-back of what the device reports; set_object_width with a width and with None; set_device_connected toggling device_connected, and a disconnected device refusing commands; add_device with a duplicate, an empty and an overlong name each raising ValueError; the devices list order; gripper_map with integer keys; gripper_state fields; and device_commands returning one dict per applied command, in order.